The rule for reading one point exactly is written twice. It reads x, f(x) and a weight, where a blank weight means 1. It finds the first cell least squares cannot take: x, then f(x), then a weight that is not a number or is not above 0. One copy reads rows of a point table, and another reads batches of text fields. The copies can drift apart, and then the same text would be accepted one way and rejected the other. Both paths should follow one rule. A point-summing helper that only tests use should also leave the public interface.

Today the table path reads a row through a `readPoint` that sits in an anonymous namespace and returns a local `ReadPoint`. Its `unreadColumn` gives 0 for x, 1 for f(x), 2 for a weight that is missing or has `sgn(w->digits) <= 0`, and -1 when everything was read. `sumBatch` in another file spells out the same three `exactDecimal` calls, the same blank-weight default and the same nested conditional. The copy is needed because the struct is private to this file and `readPoint` takes a `CellTable`. Any change to what counts as a readable weight would have to be made twice.

I want the struct in the header, with its comment saying what each column number means, plus a function that reads three texts. I could instead export the table-based `readPoint`, but the batch path holds text fields, not a `CellTable`, so the shared piece has to work on texts. Taking `std::string_view` serves both callers without copies. `readPoint` stays a thin private wrapper. It passes an empty view when the table has no third column, so that weight still reads as blank and becomes 1, as it does now with the empty string. I should check that `IsBlank` accepts a `string_view` and treats an empty one as blank. `unreadColumn` moves out of line but keeps its exact order of checks, so x is reported before f(x) even when both are bad. `sumBatch` then only builds the point, asks for the column, and adds `*read.x, *read.y, *read.w`. Its error text, which indexes names by the column, stays the same. It still skips rows whose three fields are all blank before reading them.

The public `pointSums(xs, ys, degree, ws)` looks like it exists only for tests. I'll remove it from the header and give the least-squares test its own unweighted version built on `PointSummer`. I still need to search for any other callers before I drop it.

Tests should pin down several things. A blank weight reads as 1. A weight of "0" or a negative weight gives column 2, and so does an unreadable weight. A bad x gives column 0 even when f(x) is bad too. A fully read point gives -1. A batch line with a bad weight should still produce the same error message as before.